The export window's password prompt shows what the user types in plain characters, so anyone near the screen can read the password. Typed characters should be hidden while the prompt keeps its existing caption, prompt text and empty default. A test should guarantee this.

Today ExportWindow::askPassword calls QInputDialog::getText with QLineEdit::Normal, so the password is echoed as typed. The test helper answerPassword even asserts that echo mode is Normal, which pins the wrong behaviour in place. The fix is to pass QLineEdit::Password to getText. This is better than building a custom dialog because getText already takes an echo mode, and the caption, prompt and empty default stay as they are. I also update the comment on askPassword in the header so it no longer says "normal echo".

In the test helper I change the expectation to QLineEdit::Password. Checking the mode alone is not enough, so after typing the keys I also check two things. First, edit->text() must still equal what was typed, so the value that comes back is the real password. Second, displayText() must not contain that text, so the screen really shows masking characters. The caption capture and the confirm or cancel paths stay unchanged.